When an editor tab is read-only, the Cut, Paste, Delete, Undo and Redo commands on the tab container should not be able to change its text. Today there is no guarantee of this, and a read-only file could be modified through the menus. A read-only editor should keep its text unchanged. The same commands should still edit the text normally once the editor is writable again.

The menu handlers on TEditorTabs (CutMenuClick, PasteMenuClick, DeleteMenuClick, UndoMenuClick, RedoMenuClick) act on the current TSourceEditor. Nothing pins down that they respect the editor's read-only state. That state is set through SetReadOnly. Undo and Redo in particular probably go through the editor's own history and may bypass any read-only check that the underlying widget applies to typed input. I still need to check each handler, and the Undo and Delete paths on the editor, and add a guard where one is missing. Putting the guard in the handlers or in the editor methods they call is better than disabling menu items alone, because other callers could still reach the same methods.

The test needs to cover all five commands with one data-driven function. I'll map each command name to a pointer to the member function, so adding a command later only takes one more row and one more map entry. The setup has to make every command meaningful. I insert "one two" and then "three ", and undo once so there is something to redo. I put text on the clipboard for Paste and select the first three characters for Cut and Delete. The test then checks that the text stays "one two" while the editor is read-only. After SetReadOnly(false), it checks that the same command does change the text. That second check guards against a test that passes only because its setup never lets the command do anything. This needs QClipboard included.